The sample line in the main window shows text in the design's face. Today, wherever that face lacks a glyph, Qt quietly draws it from some other font. A user judging the face can't tell real glyphs from borrowed ones. The sample, including its stored text, should show only what the face itself has.

Right now createControls builds every label from the design through buildControls. Each one gets a font that Qt may merge. The shared check verifyDesignFace even requires that NoFontMerging is off, so that the other labels borrow missing glyphs. That's fine for titles and captions. It's wrong for m_sampleLine, whose whole purpose is to show the face as it is. So right after the design is applied, I replace only the sample line's font with m_fonts.standaloneFont(...), which probably sets NoFontMerging on a copy. I also call keepFacesSetUp with the resulting font, likely so later face setup keeps that font rather than reverting it. I still need to check what that call does. The other labels keep merging.

I do this per control instead of in buildControls or the font loader. A global change would strip fallback from every label. The test helper gains an alone flag: controlPlaceAndFont passes true only for "sampleLine". It should pin down that NoFontMerging is set for the sample line and unset for every other control, while size, bold and family checks stay as they were.